Two spots in the log settings source don't follow the project's formatter style. The parameter list of the socks5 factory is wrapped differently from the formatter's output, and one early-return line in the client-setting JSON parser runs past the column limit. Reformat them to match the style, with no change in behavior.

In ZvLogSetting::socks5, deviceId and consoleEnabled sit on separate continuation lines. The formatter packs them onto one line, since together they still fit within the column limit. In ZvLogClientSetting::fromJson, the check on logSubPath puts the condition and the R::fail return on a single line that is too long. The formatter splits that into an if line with the return indented beneath it. Neighbouring checks such as the ones for target and logExpiredSeconds are short enough to stay on one line, so only the logSubPath check is affected. I'm applying exactly the formatter's output rather than hand-wrapping, so the next formatter run leaves the file unchanged.

Behavior doesn't change. The parameter order, the types and the default-free signature all stay the same, and so do the error key "logSubPath" and the message "missing or not a string". The header for socks5 probably doesn't need touching, but I'll check that it is formatted the same way. No new test is needed. The existing fromJson tests for a missing or non-string logSubPath should still pass unchanged.